The SpeechEnhancement node learns its noise from the first NOISE_PERIOD of input, but it gives no warning when that stretch is digital silence or already holds speech. In either case enhancement silently fails or damages speech. Users should be told once, with advice on how to fix the input.

Right now SpeechEnhancement sizes the enhancer from frame 0 through checkShape and then passes every frame to enhancer.process. For the first noiseFrames frames it learns noise with no check at all. If those frames are silent, no noise is learnt and every bin passes through unchanged. If they hold speech, that speech is taken for noise. Both failures go unreported. VoiceActivityDetection already warns of digital silence but not of speech in its learning frames, so I want one shared check, LearningStretchCheck, holding the learning frames' levels. Both nodes can then keep a member of that type, rather than each keeping its own level-tracking logic.

In calculate I will feed the check only while count < noiseFrames. I will report exactly once, at count == noiseFrames - 1. The message is split by finding: digital silence, or a level rise given in dB, and noise alone prints nothing. It also points users to AdaptiveSpeechEnhancement. Tests should cover a silent stretch, speech within the learning stretch, and pure noise, and confirm a single warning in the first two cases and none for pure noise.